Loading big polygons produces far more GPU mesh data than needed. Every polygon corner gets its own vertex, even when corners share a point and a normal, so large files balloon in memory. Corners that match should reuse one vertex, and the index-widening test must still really exceed sixteen bits.

Today `MakeLwTriangleMesh` pushes one `LwVertex` per polygon corner. For polygons of more than three corners it fans indices from that polygon's first vertex. A 1,023-corner polygon therefore costs 1,023 fresh vertices, even when neighbouring polygons or smoothed corners sit on the same point with the same normal. I want corners to share vertices. A full hash map keyed on position and normal is heavier than needed. I remember, per point, the vertex last made there and reuse it when the normal compares equal bytewise. Each corner then makes at most one vertex, and the lookup is a plain array index. The all-triangles path stays non-indexed, so it keeps one vertex per corner.

The index-widening test breaks because of this. `RingPolygonsFile(70, 1000)` probably lays every polygon over the same ring of points, which would now collapse to about 1,000 vertices and never need 32-bit indices. The helper needs a third argument giving each polygon points of its own. The test should still pin `kPrimitiveTriangles | kGeometryIndex32`. The benchmark should also measure a scattered file where nothing can be shared.